Captions that mix the program's own signs with outside text (a source name, a formula, a unit, an axis title, a file name) are built by plain concatenation. If an outside text holds a direction mark or right-to-left script, it can turn the rest of the caption around: a name ending in U+202E makes "Pumpe=#128=" read out of order. Each outside text should be isolated from the other parts, so that it changes nothing after it. This has to hold when captions are elided, and when stacked lines are folded into one. A caption made of a single outside text should stay exactly as written.

Today the clock labels, the folded stacked lines and the axis tooltips glue strings together directly. In UpdateLabels the formula line is formula + "=", its folded text adds the value, and the out line is "=> " + source. A bidi override inside an outside string therefore runs on into the program's "=" and into the next source name. An Isolated helper already exists, but each caller would have to decide on its own when to apply it. The rule I want is that an outside text is isolated only when it stands among other parts, and is left bare when it is the whole caption, so single-name labels don't gain invisible marks. That rule belongs in one place. I'll add a small builder, TCaption, with Outside and Own parts. Empty parts add nothing, and Text() returns a lone part as written and otherwise wraps each Outside part in FSI/PDI. Isolating everything everywhere would be simpler, but it would change every existing single-text caption for no benefit.

Elision is the awkward part. ElideText goes through KeepNumbersWhole, which today assumes Qt's result is the kept text plus one trailing ellipsis (or a leading one for ElideLeft), and takes elided.size() - 1 as the kept length. From the header's description, Qt keeps the direction marks of the part it leaves out beside the ellipsis. An isolated caption cut inside an isolate then comes back as kept text, ellipsis, and a trailing PDI (and the mirror case at the start). The old check fails on that shape and falls back to Qt's string, so a number could be cut again. I'll locate the ellipsis with lastIndexOf for ElideRight and indexOf for ElideLeft. After moving the cut off any number, I'll re-add the direction marks of the dropped part, after the ellipsis at the end and before it at the start. A DirectionMarks helper collects LRM/RLM, the embeddings and overrides with their pop, and the isolates with theirs. This keeps every isolate closed while the ellipsis stays where the text is really cut, inside the isolate.

The callers need to change as well. UpdateLabels builds the formula line as Outside(source).Own("=") and the folded text by adding the value label. The out line becomes Own("=> ").Outside(source). AxisMarksTip puts the axis title in as Outside, and the "Y-Achse n" fallback and the marks as Own. In StackTextLines each line's folded text is added as Outside, so folding keeps the lines apart, and the header comment says so.

Edge cases: an empty outside part next to an own part must not leave a stray isolate. For example, Outside(none).Own("=").Outside(source) should give "=" plus the isolated source. An empty Own between two outside texts, one of them empty, collapses to a single part, which must come back bare. An empty builder yields an empty string.

For tests, I'll extend ElisionNeverCutsANumber with isolated captions for both modes. For every width, no PDI may appear before its FSI and none may be left open. With the marks stripped out, the old checks still apply: the ellipsis is at the right end, the kept part is a prefix or suffix of the text, and every number kept appears whole. A new test pins the TCaption cases listed above, including a name ending in U+202E.

The stacked-lines test currently expects "#128 => #999" when folded. It now has to expect each line's text isolated: Isolated("#128"), then " => ", then Isolated("#999"). The same applies where that folded text appears in the tooltip after "Pumpe\n".